Typing a decimal into a 4-byte real in the value box sometimes stores the wrong single, one unit off. A text just past a single's half-way point ends up on the even neighbour. Each text should round once, nearest ties-to-even, the way explain rounds it.

StoreNumber currently handles a 4-byte real with TextToDouble followed by RoundToSingleBits. That is two roundings. Take 1.0000000596046448: it sits just above the half-way point between 1 and the next single. Reading it as a double lands exactly on the half-way double, and RoundToSingleBits then ties to even and gives 0x3F800000. The correct answer is 0x3F800001. Fixing RoundToSingleBits can't help, because the information is already gone once the double exists. The text has to be rounded straight to the target width. TextToRealBits takes a BinaryFormat, so I can use it with kSingleFormat for 4 bytes. I'll use it with kDoubleFormat for 8 bytes as well, which drops the memcpy and keeps both paths on one reader.

Tests should pin down several cases: the just-past-half text giving 0x3F800001, the exact half-way text giving the even 0x3F800000, the smallest subnormal, and a negative case. The old RoundToSingleBits table should now be fed the exact decimal value of each double. Infinities become 1e999 text, since the window reads no inf word. The table should still agree with the hardware float cast.